XPath selections can currently be stopped by a thread-CPU-time limit as well as by their unit cap. That makes the result depend on the machine and its load: the same query over the same document may be refused on a slow or busy host and answered on an idle one. Repeatable results matter more to us than a wall of CPU time. Selections should be limited only by counted work, so the same work stops at the same point everywhere and the outcome can be tested exactly.

Today XPathWork keeps a nextCheck_ threshold that is the lower of one past subCap_ and nextCpuCheck_. Take() calls Check() whenever subUnits_ reaches that threshold. Check() throws if the cap is passed. Otherwise, when a CPU limit is set and kCpuCheckUnits more units have gone by, it recomputes the threshold, then reads platform::ThreadCpuNanoseconds() and may set cpuExceeded_ and throw. XmlPathEvaluator::Select takes a threadCpuLimit and calls LimitCpu(threadCpuLimit, true). That clock read is the only thing in the work count that is not deterministic.

I'll remove the CPU limit entirely instead of making it optional, because any clock read brings back load dependence. With that gone, the threshold is always subCap_ + 1. So Take() can test subUnits_ > subCap_ directly and nextCheck_, SetNextCheck, cpuLimit_, nextCpuCheck_ and cpuExceeded_ all go away. Check() then only ever runs past the cap, so it reduces to a throw and can be marked [[noreturn]]. It stays out of line to keep Take() small. The saturating-cap rule in the constructor stays as it is, so a saturated count still passes a cap too large to count in sixteenths.

Select loses its threadCpuLimit parameter, and every caller that passed one needs updating. The document code probably relied on that limit and now needs another way to bound an edit; it seems to move toward the shared creation budget, which still needs a look. The system.h include goes from here and from the tests. The CPU-limit test goes. The remaining cap tests should confirm that throwing depends only on units taken, including near kMax.